Normalizing the numbers in a JSON value, for example an operator's custom_data, is costlier than it needs to be. Every nested object and array is rebuilt from scratch just to rewrite a few doubles. Likewise, the top-level object produced when a stored row is parsed has to grow again as soon as the row's key is added to it. I want both paths to allocate less, and the serialized output must stay byte-for-byte the same, including key order, nulls and strings.

Today NormalizeJsonNumbers walks the tree recursively and builds a new value at every level. Objects get a fresh JsonObjectFor container filled through out[it.key()]. Arrays get a new array that is reserved and then push_back'ed. Leaves are copied by value. So every container is allocated again and every key is re-inserted, even when the value holds no floats at all. I'd rather make one deep copy of the input and then rewrite the number_float nodes where they stand, using a private in-place helper in the anonymous namespace. Range-for over a TJson object or array yields mutable element references, so one branch covers both cases. Key order comes through the copy untouched, and integers, strings and nulls fall to the default branch. The public signature stays the same, so callers need no changes.

In TDepthLimitedBuilder, the object is built just after its frame is popped. If frames_ is then empty, this is the outermost object. A stored row gets its key added afterwards, so I'll size that object for frame.members.size() + 1 to leave room for it. Nested objects keep their exact size. The test should pin down that output is unchanged for mixed nesting: floats inside an array, an object inside that array holding a float and a null, and a string member after them. Every double should be normalized (1.0 → 1, 2.50 → 2.5) and the key order kept.